The filter stage receives raw JSON lines from the file channel, but nothing turns them into mInt messages with their subject. It should convert each line into a subject, an MD message and the original index, safely across several worker threads. Lines that fail should be logged and left unconverted.

Right now MessageFiltered can only read frames back, for example the INDEX frame through index(). Nothing builds a filtered message from a MessageRaw. The file channel pushes MessageRaw frames made from the line and its count, so the filter side needs a conversion step. I'm adding this as a member of MessageFiltered that appends SUBJECT, MD_MSG and INDEX to a message holding only its header. That keeps the frame layout in the same place that index() reads it. The INDEX frame is moved over from msg_raw rather than re-encoded, so the count stays exactly as the file thread sent it. The JSON parsing sits in a private static helper that fills a unique_ptr<MD_Message> and the topic.

Failures must not leave partial frames behind. I'll build everything first and append only on success, logging at ERROR otherwise. Thread safety relies on each caller passing its own MD_Message::Allocator, and that still needs checking against how MD_Message uses it. Tests should cover a valid line with the expected frames in order, a message that is not a MessageRaw, bad JSON leaving the frame count unchanged, and concurrent calls with separate allocators.